Saving an image's generation parameters takes one INSERT per parameter, so an image with many parameters runs many small statements during indexing. I want the rows for one image written in as few statements as possible, so that large imports go faster. What ends up stored must not change.

Right now replaceGenerationParameters deletes the record's existing rows. Then it loops over metadata.generationParameters, skips any entry with no integer, real or text value, and runs one single-row INSERT per remaining parameter. For tags I am adding a row-group helper to sql_paths.h. It takes a statement head, a tail, a column count and a flat binding list, and emits multi-row VALUES statements in groups of 32, then 8, then 1. That keeps only a few distinct statement texts prepared. I'll use the same helper here, so the parameters get the same batching and I don't hand-roll a second copy.

The loop stays as it is, including the skip condition. It now appends five bindings per kept parameter to one SQLiteV3Bindings in row order. After the loop I pass the list to forEachRowGroup with column count 5 and an empty tail, since there is no upsert, and it executes through the connection. If no parameters are kept, the helper runs nothing. The file also needs the sql_paths.h include. A test should check that 0, 1, 9 and 41 parameters all round-trip in order, and that entries with no value are still left out.